The settings module can read AppSettings only from the file's raw text. It cannot read them from an already parsed JSON object or array. The save command's `settings` argument is decoded inline, where the argument rules are not documented. The module needs readers for parsed objects and arrays and one named decoder for the command argument. The missing-key, null and wrong-type rules should be written down alongside them.

At present the settings file offers app_settings_from_json_text, which goes through json::from_text, and serialize_app_settings. The command table decodes the save argument itself with decode_arg<AppSettings>. Callers that already hold a json::Value have no settings-level entry point, and the argument's behaviour is spread across generic templates. I add thin wrappers instead of new logic. Two readers forward to json::from_value, one for an object read by key and one for an array read by position. A decoder forwards to decode_arg, which is why the file now needs app/args.h. The header gets comments on the rules: missing keys take their defaults, fields left off an array take their defaults, and null or a wrong type for a present key is an error.

The command table then calls decode_app_settings_arg. It gains similar named decoders for the rename config and loudness rows. Tests should check the error text for a non-object, non-array argument, "invalid type: …, expected struct AppSettings". They should also check that a short array fills in defaults.